After an analysis with hangers, the Results window cannot show the sustained displacements that the hanger selection was based on. Once the run moves on to the load cases, those values are gone. Users need to see them next to the hanger design to check why a hanger got its travel and size. They should be available from the displacements table for the results of that same run.

Today WriteDisplacements puts each load case's solved node displacements into g_ResultsFile, and nothing else is kept. The hanger selection pass solves its own sustained system, but that solution is dropped once the case solutions replace it. I'll keep it in its own work file rather than as a record in the results file. The selection pass is not a user load case, so a separate file leaves the results file format and the case list alone.

The layout is simple. It holds the count from ResultNodeCount, then for each node its id and six floats taken from SolvedValue over NodeLocationVector. Values below kSmallDisplacement are written as zero. If opening, closing or writing fails, I throw with the path, in the same way other work-file failures are reported. The ids let the reader refuse a file that belongs to another model. The reader should also reject a wrong node count, a short or damaged file, or non-finite values.

In RunState, DeleteAllWorkFiles must skip this file so it survives to the Results window. ResetRunState deletes it instead, and the file is tied to one results path so a later run can't reuse a stale copy. I still need to check where the selection pass finishes solving, so this is called at the point where the solved values are the sustained ones.

Tests should pin down three things. The hanger view shows the sustained values. A file from another run is ignored. A file whose node ids don't match changes nothing.